A process that has been killed but whose parent has not yet collected its exit status is still reported as running by the liveness check on a recorded process. Code that relies on this check, such as recovery deciding whether the run that owns its copies is still alive, then treats a dead run as live. Such a process should count as ended.

StillRuns first calls ProcessRuns on the pid and then compares the start ticks from field 22 of /proc/PID/stat against the stamp. A zombie still has a pid entry and the same start time, so both checks pass. That is probably what happens in the recovery test, where the forked run is killed and not yet reaped. The state letter is field 3 of /proc/PID/stat, right after the parenthesised command name. As with StartTicks, I find the name's end with rfind(')') because the name may hold blanks or parentheses. The state is then the character two past that. I treat 'Z' and 'X' as ended.

Both readers need the stat text, so I move the file read into a StatLine helper and have StartTicks use it too. If the file is missing or truncated, Ended returns false. It guards with the npos check and nameEnd + 2 < size, so it never reads out of range, and the decision is left to the existing checks. Waiting on the child is not an option here, since the process is often not ours to reap. A test should kill a child without reaping it and expect StillRuns to be false.